The tests that use real data skip quietly whenever the data folder is missing, and each test file writes its own version of that check. In CI a missing corpus should fail loudly, not skip. Everywhere else the tests should keep skipping, and every file should behave the same way.

Right now ObjectsOfTwoLibraryVersions checks fs::is_directory on root / "pfc105" and root / "pfc2022" and calls GTEST_SKIP with "real data not found". The other real-data suites do the same job in their own way. One checks a single directory, another checks whether two PFC.pbw files exist, and both say "no real data at" followed by the folder. None of them can tell a developer's machine, where the corpus is optional, from CI, where it should be required. I'm adding a shared header, RealData.h, with a macro, TANDREL_REQUIRE_REALDATA, that takes any number of paths. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in, so the check must expand inside the test body or inside SetUp.

The macro has to accept both fs::path values and std::string concatenations, since the compare suite passes strings. It should also name the missing path in its message. The header probably reads an environment variable to decide whether it is running in CI, and I still need to check which variable the pipeline actually sets. Tests should confirm that local runs still skip when data is absent, and that under CI a missing path fails.